Several source lines in the remembered-login tests and the login code are too long for the project's line-length limit, so formatting checks flag them and they are hard to read. Wrap them to fit the limit without changing behaviour or test data.

In this test, the remembered-login JSON fixture is built from adjacent string literals. One literal runs past the width limit because the row's "Original" object and the "RelationList" key share a line. I'm splitting it into two adjacent literals at the key boundary. The compiler concatenates adjacent literals, so the bytes handed to writeFile(TmLogin::rememberedLoginPath(), ...) stay the same, including the escaped slash, the escaped quotes and the raw bytes \xC4\x83. The one risk is splitting in the middle of an escape sequence. Breaking exactly between literals avoids that.

The same kind of wrapping is needed elsewhere. One test file has column definitions that overflow, and its data-driven table rows are easier to write with a small lambda. RememberedLoginTable::loadFromFile repeats QDir::toNativeSeparators(path) three times, so computing it once keeps those lines short. TmLogin's constructor initialiser and one throw in fetchSoundIfMissing also need wrapping. No test needs to change in behaviour. The existing tests that parse these fixtures still pin down that the content is unchanged.